The edit-format write tests cover scale factors with E editing, but not the edges of the allowed range. With kP and Ew.d, what should happen when k reaches -d or d+2, or goes past them? The table should pin down both sides of each limit so regressions there get caught.

The table in EditFormatWrite.Table already checks 1P, 2P and -1P with E editing. Those cases show the scale factor moving digits from after the decimal point to before it, or the other way. Nothing probes the ends of the range, though. The standard requires -d < k < d+2 for Ew.d. At the boundary values k = -d and k = d+2, no significant digit is left to print, and those are the cases where I expect the output logic to be fragile.

I want one case on the acceptable side of each limit and one just past it, all using E11.3 with the value 1.0. 4P should give "  1000.E-03", with every digit before the point. -2P should give "  0.001E+03". 5P and -3P fall outside the range, and the expected output there is a field of asterisks filling the whole width. This is probably the runtime's existing behavior. I still need to check that the implementation fills the field that way rather than printing something wrong. Those four cases are what the test should lock down.